Resolving an article code runs a long ordered list of steps under the common error box, but the way those steps are wired has become hard to read and reason about. They are built once for every resolution and depend on a hidden per-thread "current resolution" that has to be saved and restored when a second resolution starts from an error box. The code-to-IdArticulo step also carries a byte-comparison shortcut. I want the sequence written plainly, tied to the resolution that runs it, with no shared state, and with the same order, error handling and results.

Today `Resuelve` runs a static table, `kPasos`, of plain function pointers that take a `ResolucionArticulo&`. `pasosDe` expands that table through an index sequence into a `std::vector<vb::Step>` that is built once and cached in a function-local static. A step cannot carry its own resolution, so each one reads the thread-local `gEnCurso`. The `EnCurso` guard sets that pointer for the length of the run and puts the previous one back, which matters because the error box can start another resolution while the steps are running. The seven reading steps need a template, `lectura<N>`, only to get an index into a function pointer.

All of that exists only because the steps are made once. If I build them on each call as lambdas that capture `this`, each step already knows its resolution. The global, the guard, the template and the index-sequence helper all go away, along with the private declarations for them in the header and its `StepRunner`, `<utility>` and `<vector>` includes. A nested resolution started from an error box builds its own list around its own `this`, so it needs no save and restore. The cost is making a few dozen small closures per resolution. I don't think that matters next to the queries each step runs. I'm running the list through the runner's `runEach` instead of `run`. I still need to check that `runEach` keeps the same per-step error behaviour that `run` gives the cached vector.

For the reading steps, `lee(paso)` returns a closure that captures `paso` by value and `this`, so `lee(0)` through `lee(6)` each keep their own index. I keep the `static_assert` on `kPasosLectura == 7` next to that list. The five bar-code-with-unit searches were lambdas nested inside lambdas just to fit the function-pointer signature that `Busca` takes. A small member, `BuscaConUnidad(columna, unidad)`, does the same "only while nothing is found" check and calls `porBarraConUnidad` with `m_cod`, so each of those steps becomes one line. The header gains its declaration.

`TomaIdArticulo` currently compares the field's UTF-8 bytes with `m_cod` and rebuilds the text only when they differ or either side is null. The result is the same text either way. The only gain is skipping one string construction, and it costs two extra includes and a subtle null rule. I'll assign `rs()["IdArticulo"].Text()` directly, which keeps "Null becomes a null text". The tree-consult code is dropping a similar raw-bytes shortcut, so this fits.

Including `BuscaArticulo.h` here was mostly for `ArticulosLeidos`, which now has its own header, so I include `ArticulosLeidos.h` instead. I include `StepRunner.h` in this source file because the header no longer brings it in. I should check that other users of the old header still compile.

Tests need to pin down several things. The order of the steps must stay as it is, with the reading steps called with 0 through 6 in sequence. Each bar-code unit column must be tried with its own unit and only while nothing is found. A resolution started from inside the error handler of another must work on itself and leave the outer one intact. Following the comment I'm putting on `Resuelve`, answering 4 should repeat the failing step, answering 5 should go on, and anything else should make `Resuelve` return false, though I should confirm that against the runner. `TomaIdArticulo` needs one case with a null IdArticulo and one where the stored id equals the typed code.